CheckChartIds always makes a second full pass over every chart after renumbering, even when no chart links to any other. Its only other job there is to find the largest id for nextChartId. On big schedules without links, that pass does needless work. I want the link remapping done only when links exist. nextChartId must still end up one past the largest id in use, whether that is a kept id or a newly assigned one. Tests should cover schedules without links.

Today CheckChartIds hands out new ids to charts whose ids are out of range, and returns early when nothing was renumbered. Otherwise it sorts and dedupes the old-to-new pairs in newIdOf. It then walks every chart with forEachChart, rewriting each entry in linkidno and tracking the largest idno. From that it sets nextChartId to largest + 1. The walk is needed for the links but not for the maximum. The maximum is already known: it is either the last candidate handed out or the largest kept id.

So I take the maximum from the sorted ids in used. I use upper_bound on kMaxChartId to skip the out-of-range ids, which used probably still holds. The element just before that bound is the largest kept id. If that bound is at the start, no id was kept, so I use 0. nextChartId becomes the larger of that and candidate, plus one. After that, if no chart has any link, the function returns before the sort and the walk. That depends on knowing whether any link exists, which is cheap to note during the first pass. Tracking the largest id in the first pass would also work, but the sorted ids already answer it without extra state. The early return when candidate is 0 still leaves a valid counter alone.

The tests should pin down both sources of the maximum. In one case a kept id such as 7 beats the new ones. In another the last new id is the largest. A third should cover ids that are all invalid, including 0 and duplicates above the limit. Each case should check both the renumbered ids and nextChartId.